The SSDP announcer can only announce the one emulated media renderer. Its uuid, device type, three services, SERVER header and max-age are hard-coded, and the NOTIFY text is assembled by hand inside the announcer. The search answer is a separate template that also fixes its ST and USN to the renderer's root device. Anything else we want to advertise would need its own copy of this code. The announcer should announce whatever device it is started with, for each of that device's targets. Its alive and byebye datagrams should come from the same shared message definitions as the search answer, and stay byte-for-byte what they are today for the renderer.

Today `SsdpAnnouncer::Messages(alive, address, port)` builds its target list from the renderer constants: root device, the uuid itself, the MediaRenderer type and each entry of `kRendererServiceTypes`. Each USN except the bare uuid is "uuid::" plus the target. The announcer then concatenates a NOTIFY by hand. For alive it adds CACHE-CONTROL with `kMaxAgeSeconds`, a LOCATION of "http://address:port/description.xml" and `kServerHeader`. `Start(int port)` stores only the port. The identity is therefore baked into the announcer, and the message layout lives here rather than beside `kSearchRequest` and `kSearchReplyTemplate`.

I'll have `Start` take a description of the device to advertise and keep it in `device_`. `Messages` will walk that device's targets and fill the shared alive or byebye templates. It will build "address:port" once from the interface address and the device's port. I considered passing just a uuid and a list of services into the announcer. But the search answer needs the same target and USN pairs, so one list of targets that both sides derive from keeps answers and announcements from drifting apart. Moving the wire text into templates also lets the header say in one place what the program sends.

The templates must match the old output exactly. Alive keeps the order CACHE-CONTROL, LOCATION, SERVER, NT, NTS, USN with max-age 1800. Byebye keeps only HOST, NT, NTS and USN. The target order should stay root device, uuid, device type, then services, assuming the target helper lists them that way. `device_` is written in `Start` after `Stop()` and before the thread is marked running, so the thread only reads it while it is stable.

The renderer constants leave the ssdp header, so their users need updating. The emulated renderer has to pass its device to `Start`. The search-reply path now fills [st] and [usn], and probably must answer from the renderer's advertised device. Existing tests of `Messages` need the new signature. A test should pin each alive and byebye datagram for the renderer as exact bytes. It should also check one message per target, and that LOCATION carries the interface address with the device's port.